The const checker wrongly flags functions that write to a `mutable` member through a parameter or `this` as unable to take `const`, although C++ allows such writes on const objects. These functions should be suggested as const candidates too. The checker needs to know from the lowered IR which fields are `mutable`.

Today TypeLowering::FillBody makes a field symbol for each record field with typeSymbols_.MakeField, using its type, name and byte offset, and registers it with types_.AddField. Nothing on that symbol says whether the C++ field was declared `mutable`. So the checker's use tracking counts a write into a mutable member as a write to the pointee, and the suggestion to add const is lost. I'll tag the field symbol with the shared mutable fact from cfg/symbol/ConstFacts.h. Then the foundation extension can stop at that field when it walks a written path back toward the parameter and drop the Write bit. That check needs to be in place in the extension too.

I tag right after MakeField, when clang's field->isMutable() is true, and only if ConstFacts::Has shows the fact is not already there. MakeField may hand back a symbol that already exists, for example when a body is filled more than once, and I don't want the annotation twice. I prefer an annotation to a new flag on Symbol, because the other const facts already travel as annotations. Tests should cover a method writing a mutable member, which should still be reported as const-able, and a write to a plain member next to it, which should not.